Dialog window captions are defined in a shared captions header, far from the dialogs that display them. The module's command table has to stay in step with those captions by hand. Each dialog, starting with the five SNMP table dialogs, should own its caption text, so the title and the command table use one definition and cannot drift apart. The displayed titles must not change.

Right now each SNMP table dialog constructor (community, user, group, view, host) passes a constant such as caption::kSnmpCommunityTable from the common Captions header into CSnmpTableDlg. The same pattern appears across other feature dialogs. So the caption text lives apart from its dialog, and anything else that needs that string has to go through the central header. I want the caption to sit on the dialog class itself as a static constexpr char array. The constructor then passes its own kCaption, and the module's command table can refer to CSnmpUserDlg::kCaption and so on. I prefer this to keeping the central header because the class is where a reader looks, and the owner of the string is obvious.

The strings have to be carried over exactly, including the odd ones: "SNMP User Table " keeps its trailing space. Once nothing in the dialog source uses the Captions include, I drop it there. The command table still needs updating to read from the classes, and that needs a look. A test should check that each dialog's windowTitle matches its kCaption and the text it had before.